Once a report conversion starts in the GUI, there is no way to stop it. The user can only wait, and closing the window waits for the run to finish too. I want a File menu command, also bound to Esc, that cancels a running conversion. It should be available only while a conversion is in progress.

Today route_frame_command knows new, exit, open, the window arrangements and the window list ids from 50000, and any other id falls through to the active document. states_for returns five flags. Open is disabled while a conversion runs, and the other four follow whether a document is active. Nothing gives the user a way out of a run. I'll give the new item its own resource id, IDM_FILE_CANCEL, which the resource-id test expects to be 9083. It routes to a new frame command, cancel_conversion.

I'll also add a cancel flag to command_states. It is true exactly when conversion_in_progress is true, the mirror of open, so the menu grays the item outside a run. Deriving it from the same input keeps it in step with the busy gate. The tests should pin down that 9083 reaches cancel_conversion and that 9084 still falls through to the document. They should also check the cancel flag in all four document/running combinations. The frame still has to dispatch the command, enable the item, and set up the Esc accelerator, which probably needs a look in the resources.